filterMeasurements mixes two jobs. It does the decimated push of voltage, frequency and power samples into the moving averages, and it also runs the per-call limit and reactive-power steps. That makes the function hard to read and hard to reason about. Please separate the averaging so its units and push cadence are documented, with no change in behaviour.

Today filterMeasurements increments callsSincePush on each call. Once the count exceeds kDecimation, it pushes the samples into the averages, bumps blockCount and resets the counter. After that, unconditionally, it calls updatePowerLimits(frozen) and stepReactivePower(). The averaging logic and the control steps sit together in one body. Only the `frozen` flag matters to the control steps, and nothing says what units the inputs carry. I'm moving the decimated push into its own function inside the anonymous namespace, next to callsSincePush. It doesn't become public API, and decimationCount and filterMeasurements stay as they are. The new function gets a comment that states the every-11th-call cadence and the units: 0.1 V for the voltages, mHz, W.

Ordering is the part I have to keep exactly. Averaging must still happen before updatePowerLimits and stepReactivePower, so that on a pushing call they see the fresh averages. I'll note that inline. The alternative was to fold the control steps into the helper, but that would bring back the mixing I'm trying to remove. Tests should pin down three things: a push on the 11th call and not before, that decimationCount resets to zero after a push, and that the control steps run on every call.